The firmware-fetching code does its own HTTP work: the libcurl setup, the size limits, redirect and protocol rules, timeouts, stop handling and the wording of failures all live inside the catalogue and image logic. Nothing else in the program can make a download the same way without copying all of it, and the download rules cannot be tested apart from catalogue parsing and image checking. I want the HTTP GET to stand on its own, with the same rules and the same messages, so that the catalogue and image fetches only say what they want fetched and what to do with the body.

Today this file carries a complete libcurl client. A `Transfer` record tracks the sink, the limit, the bytes received and a connection count. `on_body` refuses a piece that would go past `max_size` and sets `too_large`. `on_connected` counts the requests that reached a connection, and `on_progress` aborts when the stop flag is set. `configure` sets every option: only http and https, redirects only to https and at most `max_redirects`, peer and host verification, an optional CA file, fail on error status, the connect and stall timeouts, the maximum file size and the 8192-byte receive buffer. `own_reason` turns some codes into the program's own words, and `http_get` ties it all together. It returns an optional message and writes the Content-Type through an optional out-pointer.

The coupling problem is in the signature of `http_get`. It takes the whole `SourceContext`, yet it uses only `network` and `stop`. `NetworkSettings` is also declared in the firmware source header, so any other caller would have to depend on firmware concepts. I'll move the client, with its callbacks, `configure`, `own_reason`, `is_web_address`, `in_seconds`, `max_redirects` and `receive_buffer_size`, into its own unit. `NetworkSettings` moves into that unit's header, and the firmware source header includes it instead of declaring the struct and pulling in `<chrono>`. `default_network_settings` stays where it is.

For the interface, I'll gather the per-call inputs (url, size limit, too-large message) into an `HttpRequest` with designated initialisers, so the two call sites read clearly. I'll return an `HttpResult` carrying `problem` and `content_type`, with a `failed()` test. That is better than keeping the optional plus an out-pointer: the catalogue fetch drops its `value_or(QString())` dance and just reads `.problem`, and the image fetch reads the content type from the result. The callee gets `NetworkSettings` and the stop flag directly rather than a context.

Behaviour must not move. In `fetch_image`, the file is still finished with the success state, and the file's own problem still wins over the transfer's, because a failed write only looks like a short write to libcurl. The transfer's problem still comes before the read-back and the image check. The "stopped" message, the too-large messages with their MiB figures, the non-web-address refusal and the redirect and timeout wording should all come out identical. One thing still needs a look: `max_catalogue_size` and `max_image_size` remain here as `curl_off_t`, and `BodySink` is still used here, yet this file no longer includes curl directly. The new header has to expose both, and it probably will, since `max_size` has to be a `curl_off_t` anyway.

Beyond the header and the new source, the build needs the new file added. I also need to check whether anything else referred to `NetworkSettings` through the firmware source header; that should keep working through the include.

Tests should now target the client directly. A non-http address must be refused before any request. A body past the limit, with or without a declared length, must yield the request's too-large text. A redirect to plain http must give the refusal wording, and more redirects than the limit must give the loop message. The stop flag must yield "stopped". An error status must fail without the body reaching the sink, and the content type must come back on success. The existing catalogue and image tests should pass unchanged.